Undo and redo break when the window is resized during a game. The puzzle is laid out again at new positions, but the remembered moves still hold the old piece positions. Undo or redo after a resize then puts pieces in the wrong places. History should follow the new layout.

Divide_Pic2 recomputes the cells with layoutCells and moves every piece to the new HomeLeft/HomeTop. It finds each piece's cell by exact position in the old home tables, with 0 when none matches. The move history stores snapshots by Left and Top, so after this runs, every snapshot taken before it points at coordinates that no longer match any cell. I keep copies of the old HomeLeft and HomeTop before the tables are rebuilt. After the pieces are placed, I call relocateHistory with those copies. It maps each old cell position to the new one at the same index and asks the history to rewrite its snapshots through that map.

I considered clearing the history on resize instead. That would throw away the player's moves for a purely cosmetic change, so I map instead. Relocation covers cell indices from 1 up to the shortest of the four tables. A position that is not in the map comes back empty, and the history has to cope with that. The call also refreshes the Undo and Redo menu items.

A test should make several moves, resize, and then undo back to the deal. It should check that each piece lands on the new home cell of the cell it held before.